On the phone layout, the central panel only draws the settings page when that tab is chosen. The addresses tab and the history tab show nothing. Users switching tabs should see the address list and the change log, so the phone app is usable beyond settings.

Right now central_panel handles the empty/import case first and returns early. After that it only checks phone_tab == 2 and wraps settings_page_body in a "##settings_page" child. Any other tab value leaves the panel blank. The header's TAB_LABELS order puts addresses at 0, history at 1 and settings at 2. So I branch on 1 for history_page, keep 2 for settings, and send everything else to the address list. That way an unexpected value still shows the address list rather than an empty screen.

history_page scrolls on its own, so I call it directly instead of nesting it in another child. Nesting would probably give two scroll regions fighting each other. The address list has no such scroller, so it gets its own "##address_list" child like settings does. I need the address_list and history_page includes. A test should check that each tab value draws its page and that the early return for the import screen still wins.